The roster window tests each build their own Qt application and their own wait-for-condition loop, and the copies have drifted apart. The main window test runs on a small offscreen screen with the roster's own setup and a private settings folder. The compare window test starts a bare application with none of that, so it runs under other conditions than the window really has and may touch the user's real settings. I want every roster window test to start the application one way, set up as vardel-roster sets itself up. Function names in these tests should follow the project's lower camel case.

Right now the roster window test file has its own `application()`. It writes a screen description of 1024 by 768 at 96 dpi into a temporary folder and points `QT_QPA_PLATFORM` at it as an offscreen config file. It sets `XDG_CONFIG_HOME` to a folder inside the same temporary directory, constructs the `QApplication` and calls `setUpRosterApplication` on it. Next to it sits a `waitFor` template that pumps events in slices of 20 ms and gives up after ten seconds. The compare window test has a separate `application()` that only constructs a bare `QApplication` under another program name, and its own identical copy of `waitFor`.

That split is the problem. The compare window test builds a real `RosterWindow` and shows it, but on whatever platform and screen the environment gives. It skips the roster's application setup, so fonts, translations and other process-wide settings can differ from what the program uses. Without the redirected config folder, a window that remembers its size probably writes into the real user settings. Every new roster window test would have to choose one copy to imitate, and the copies drift further apart.

I will move the application and the wait loop into one helper that both roster window test files include, and call it `rosterTestApplication()` so it reads clearly beside the X-server tests. Those tests are being unified the same way, around a shared `startApplicationOnScreen` and `screen()`. I keep the roster helper separate from that one because the roster tests run offscreen and need no Xvfb. Folding them into the xcb path would make the roster tests depend on an X server for no reason. The shared helper should keep what the main window test does now. That means one process-wide static application, environment variables set before the `QApplication` is constructed, and a temporary directory allocated with `new` and never freed, so the screen file and settings folder outlive the application. The calls in the tests then become `rosterTestApplication()`, and `waitFor` probably comes from the same header. Its uses in these files need a check that they still resolve.

There are some edge cases. The environment only has an effect if it is in place before the first application is built. So no test in the binary may construct a `QApplication` by another route first, and which test binaries each file is linked into still needs a look. `FitsASmallScreenRemembersItsSizeAndKeepsTheNamesInView` reads `availableGeometry()` and clears `QSettings` for the roster's organisation and application. It relies on both the small screen and the private config folder. Once the compare test shares that setup, its window also saves into the private folder. The `QtsOwnTextsAreChinese` test depends on `setUpRosterApplication` having installed the Chinese Qt translations, which the helper must keep doing.

Alongside this, the project is moving test and helper functions to lower camel case. `ToQString` from `gui/qt_text.h` becomes `toQString`, and every caller of the old name, not only this file, needs updating. `clickHeader`, `names` and `shown` already follow the convention. In the export check I also drop the `const` from the `exported` path that the chooser lambda captures by reference. The unused `QElapsedTimer` and `QFile` includes go, since only the shared helper needs them now.

The existing tests already describe the wanted behaviour. Sorting, filtering, export, reload, the two-decimal display, pinyin ordering, fitting the small screen and the Chinese Qt texts should all pass unchanged on the shared application. The compare window test should pass on it as well. The small-screen test is the one that proves the offscreen geometry really took effect through the shared path, so I would keep it exactly as strict as it is.